The RTSP server reaches for a process-wide SDP channel table and event loop. Tests therefore share state: they have to clear the global table before and after use, and they cannot build an isolated server. Each server should be handed the channel table it serves from. Socket descriptors it holds, including descriptor 0, should be closed and unregistered reliably, without leaks when opening the listener fails.

Right now DIZOZezova's constructor passes ChannelSdpTable::instance() to RTPStreamManager, and the service gets the loop from EventLoop::instance(). The broker test shows the cost: it calls clearChannelSdpInfo around every run. I'll add a ChannelSdpTable& parameter right after the loop, store it as sdp_, and have runService own one EventLoop and one ChannelSdpTable, declared before everything that uses them, so they outlive it. runServerLoop then takes them as parameters. Every test fixture that builds a server needs a member table declared before the server, because members are destroyed in reverse order. This fixture's transport socket now exposes its descriptor through an owning wrapper, so its dup2 calls fd.get().

openListener currently closes the descriptor by hand in a catch block. The destructor also closes every session fd and the listener by hand. I'll move the listener into a UniqueFd so a throw closes it automatically. If a listener was opened earlier, it gets unregistered from the loop before the assignment replaces it. In the destructor I only unregister session sockets, since their ownership probably moves into the sessions; that still needs a check. Tests should pin down that -1 means no socket while 0 is a real one: a UDPSink given descriptor 0 must unregister and close it.